The script runner has no way to change the pump setup: gear ratio, engine idle rpm, pressures at high and low speed, stages, flow efficiency and rated capacity. Scripts should be able to set these with a `pump ratio|idle|high|low|stages|efficiency|capacity VALUE` command. The command must accept or refuse values exactly as the pump setup window does, and show the window's messages when it refuses one.

Right now each handler in TfrmPmpSetp calls its own setter or stores its field itself, and does its own checking. The ratio handler calls SetGearRatio and, on refusal, shows ErrorCodeText(kErrInvalidValue). The idle rpm handler shows IdleRefusedText only when SetEngineIdleRpm returns AtOrAboveReference. The spinners, the stage radio buttons and the capacity list store their values directly. Copying all of this into the runner would let the two paths drift apart. I'll move it into one routine beside the setters, keyed by a setting enum, that returns whether the value was stored plus the message to show. Both the window and the runner will call it. The idle case will refuse on any result other than Stored.

There is one real gap. The window's high-pressure spinner starts above the idle pressure, so it never needs a message, but a script can ask for less. That case needs its own refusal text. For stages, efficiency and capacity, a refusal carries an empty message because neither path can produce such a value, and the runner shows nothing when the message is empty. Efficiency arrives as a percent and is divided by 100 before it is stored.

I also need to add the new ScriptCommand, the parsing (stages limited to 1 or 2, efficiency to 0–100, pressures and capacity bounded), and a forward declaration in the window header.

Tests should cover: a script's high pressure below the idle pressure shows the new text and leaves the stored value alone; a bad ratio or idle rpm shows the window's messages; efficiency 50 stores 0.5.